Keyboard handling in the standard controls is incomplete and clashes with the form. In an edit box, a memo or a list, the form can take arrows or Enter for Tab moves or for the default and cancel buttons before the control gets them. A memo should let Enter start a new line and move through lines. Edit boxes should step over whole characters, including two-byte characters and CR LF. Check boxes and radio buttons need keyboard toggling, and checking a radio button should clear its siblings. Combo boxes should accept typing. A label should not keep pointing at a destroyed FocusControl.

Today some of the controls in this header override DefaultKeyDown, DefaultKeyPress or both. Nothing lets a control tell the form that a key belongs to it. The form is gaining a Tab move and default or cancel button handling, so it needs to ask first. The base Control is getting a virtual WantsKey(key, shift). I override it in the edit, the memo, the two other controls that already have DefaultKeyDown, the check box and the combo box. Each claims only the keys its own default reaction uses, such as arrows and Home/End in an edit, or Enter and Up/Down in a memo. I prefer this to a hard-coded list of control types in the form, because each control knows its own keys.

For the edit, caret moves and Backspace/Delete now have to step over whole characters. I am adding PreviousCharStart and NextCharEnd, which treat CR LF and a two-byte character as one unit. Edge cases are offset 0, the end of the text, and a lone trailing lead byte; the helpers should clamp in those cases. The memo gets LineStart and LineEnd for Home/End, and its own DefaultKeyDown and WantsKey so that Enter is its key.

The check box gets DefaultKeyDown, probably Space to toggle, and an UncheckSiblings helper that clears the other radio buttons of the same parent when one is checked. How CheckBox tells radio behaviour apart still needs a look. The combo box gets DefaultKeyPress: in the editable styles typing edits the text at the caret, and otherwise it picks an item by its first letter. A ShowText helper updates the text in one place. Label's FocusControl is a raw pointer, so I override Notification and clear it on removal.

Tests should cover these points. The form must leave arrows and Enter alone when the focused control wants them. Backspace must remove a whole CR LF pair and a whole two-byte character. Checking one radio button must clear its siblings. Typing a letter in a list-style combo must pick the first matching item. FocusControl must become null once its target is destroyed.